When dropping a bottle onto a rack place fails partway, for example because the database refuses to write the rack's map after the wine's places were already written, the rack view should behave as if the drop never happened. The user should get exactly one warning carrying the engine's message. Nothing should remain in the database: the wine gets no place. The view should show the bottle as still to store, not as placed. Right now a database error raised from a view handler is not reliably reported this way.

The rack view's handlers (liste_caveChange, Liste_casier2Change, liste_indiceChange, redraw, Dsactiver1Click) call code that reads or writes the database, and an fb::Error can escape from them into the event loop. Only some callers guard against this. openChild wraps redraw in its own try/catch, and Dsactiver1Click wraps the toggle but not the affiche that follows. The drop path writes the wine's places and the rack's map in one transaction and then redraws. If the second write fails, I need to check that the transaction is rolled back as a whole, that the error is shown once, and that the redraw after the failure does not throw or show the wrong state.

I am adding one small helper, told, that runs a piece of work and passes any fb::Error to showDatabaseError. Each handler body goes through it. This is better than another hand-written try/catch at each call site. With redraw guarded inside itself, openChild drops its own second try/catch around redraw. In Dsactiver1Click the toggle and the affiche are wrapped separately, so a failed toggle is reported and the view still refreshes from what the database holds.

The test builds a failure in the middle of the drop. It creates an exception and a BEFORE UPDATE trigger on VTRO_LOCATION that raises it, so the map write is refused after the places write. It then drags from the free list onto place (1,1). It should check that exactly one warning contains "the map cannot be written", that databaseState is unchanged, and that the wine has no place lines. It should also check that placeText(1,1) is empty and that the wine still shows twice in the column.